The main window's menu entries for Export, Settings, Modulation and Quick Map open nothing when the app runs over the real engine. They should open working windows, and each window should keep its values between openings so users don't lose what they entered.

Right now VTMainFormWindow only builds the engine link and a TMainForm over it, and its destructor is defaulted. Nothing ever gives the form the windows its menu is supposed to open, so those menu actions have no target. The form probably exposes SetSecondaryWindows taking a VTSecondaryWindows pointer, which keeps TMainForm away from engine-specific dialog code. So I'll make a concrete implementation over TRealTimeEngine, own it here next to the form, and hand the form a raw pointer to it. I'd rather own it here than inside TMainForm, because this class is the one that holds the real engine.

Order matters. The dialogs are built after form_, since they need *form_. They are children of the window and keep a reference to it, so the destructor has to clear the form's pointer first, then reset dialogs_, then form_. Leaving the destructor defaulted would also destroy dialogs_ before form_, because members are destroyed in reverse order, but it would never clear the pointer. Writing it out states the intent. The header needs a forward declaration of VTDialogWindows and the new member after form_. A test should open each dialog twice and check that its values survive, and should destroy the window after a dialog has been opened to confirm nothing touches a dead form.